The manual-transfer benchmarks need to follow the new signature of run_manual_command. The command runner now takes a broader per-session state instead of a bare optional transfer slot, so the benchmark code that drives begin and commit no longer matches it. Both benchmarks should build again and keep timing the same begin-then-commit flow into a fresh root.

Today BM_ManualCommit and commit_seconds each declare a std::optional<player::ManualTransfer> named slot. They pass it into player::run_manual_command through a small run lambda, and later code refers to slot when it drives the transfer. The runner now wants a player::ManualState, which holds the transfer as its transfer member, probably alongside other per-session data. So each benchmark should build one ManualState per round, pass that to run_manual_command, and bind slot as a reference to manual.transfer. With that, the rest of each body, which still reads slot, keeps working unchanged. I prefer this to rewriting every use of slot, because it keeps the timed code identical and the comparison with earlier numbers fair.

In BM_ManualCommit the state must still be built inside the loop, between PauseTiming and the work, so each round starts clean with its own root. I still need to check that ManualState default-constructs to an empty transfer, as the optional did, and that nothing else in the file uses the old signature. The statfs initializer spacing also changes, which is just formatting. There is nothing new to test. The benchmark building and reporting commit times, rather than returning -1 from commit_seconds, is the check.